Keeping a load ledger has no check for what actually reaches a SQL Server over a FreeTDS connection. The ledger is what lets an interrupted load resume without losing or repeating rows. A test should show, in order: the ledger table is created if it is missing, the file is claimed as loading, and each fast-load batch is committed in the same transaction as the ledger's record of its last line. Finally the load is marked done. Without this, a change that splits a batch from its ledger update, or drops a step, would go unnoticed.

The FreeTDS login tests already run a whole one-file import against a fake TDS endpoint that records every batch it is sent. The detected-types test uses the Statements helper, filtered by statement prefixes, to compare the CREATE and INSERT text exactly, and then checks that the user's last message is "Done.". The ledger path is probably exercised elsewhere against other drivers. Nothing here pins the statement sequence FreeTDS delivers when the import is asked to keep a ledger together with fast load. That sequence is the point of the ledger: if a batch's rows commit but its ledger line does not, or the other way round, a resume is wrong.

I'll add one more slot beside the existing ones, built from the same parts. It accepts logins at code page 1252 and uses FakeServerLogin and an OdbcDatabase. The import is a OneFileImport over a small CSV in a QTemporaryDir, with unicodeColumns, fastLoad and keepLedger set. I'd rather extend this fixture than write a separate ledger fixture. The fake server already records exactly what went over the wire, and the existing helpers keep the new test short and consistent with its neighbours.

The file holds a header and two rows, "Roma" and "Łódź". The non-Latin-1 name checks that the unicode columns still go out as N'' literals under a 1252 login while the ledger is active. With a header and two data rows, the last line the ledger should record is 3. Both the in-transaction UPDATE and the final done-marking UPDATE should carry LastLine = 3.

Some ledger text cannot be compared whole. The heartbeat is a timestamp, the load id is generated at run time, and the table-creation guard is long. For these I check a prefix and, where it matters, a suffix. The suffix must end with the WHERE clause naming the load id, which I read from outcome.files.first().ledgerLoad after first checking that it is not empty. The claim INSERT must contain the file path as an N'' literal and the 'loading' state. The data CREATE, BEGIN TRANSACTION, the data INSERT and COMMIT TRANSACTION are fully determined, so I compare those exactly.

The filter prefixes are IF OBJECT_ID, INSERT, CREATE, BEGIN, UPDATE and COMMIT. I expect exactly eight statements: guard, claim, create, begin, data insert, ledger update, commit, done. Asserting the size matters because an extra batch or a stray second UPDATE would otherwise slip through. Asserting positions pins the ordering: the claim comes before the target table is made, and the ledger update sits between BEGIN and COMMIT rather than after. If the real sequence differs, for instance because the claim is issued after the CREATE, I need to look at the ledger code rather than bend the test.

The test should also fail with the joined user messages when any error report appears, and still end on "Done.". Beyond registering the new slot in the private slots list, nothing else in this file needs to change. Whether the ledger code itself needs adjustment for FreeTDS is something the test will tell me.